User-facing text in the app's enums, view model, session and report code is translated under a different context per class. The same phrase therefore needs a separate translation for each class, and a catalogue can easily cover one but not another. Every user-visible string should go through one shared lookup so each text is translated once and consistently.

Right now localizedTitle for RecordSortOption calls QCoreApplication::translate with the "RecordSortOption" context for "Name", "Date Added" and "File Creation Date". NormativeStatus, FrequencyBandPreset, ReportPDFComposer, ClinicalAnalysisSession and HeartRateViewModel each do the same with their own context, and HeartRateViewModel even keeps a private localized() wrapper. The result is a set of parallel catalogue sections that drift apart. I'll send all of these through localizedText from model/text_format.h and drop the QCoreApplication includes they no longer need. QHashFunctions stays here for the hashing code. I'm not adding another per-file wrapper like the one in HeartRateViewModel, because that would only repeat the problem.

The catch is short, generic words such as "Name", "Normal" or "Custom". With one shared lookup, each source text gets a single translation everywhere. I need to check that no existing translation depends on its context, and that the translation files are regenerated so entries filed under the old contexts are not silently orphaned. A test should confirm that each case returns its English text when no translator is loaded, and that the shared lookup picks up a loaded translation.